The plot command, like show, report and diff, works out on its own how strictly to check an image file's size from --force. That rule should be decided once and shared by every command that loads images. Then a change to what --force accepts reaches all of them and none can drift out of step.

Today PlotCommand::Run reads parsed->Has("--force") and picks CliImage::Size::Any or Size::Exact. It then passes that into CliImage::Load for each file it plots. Show, report, diff and the transfer write path repeat the same two lines. I want one helper that takes the parsed arguments and a file, so plot simply calls CliImage::LoadArgument(*parsed, file, image, err). Every other loader gets the same call. Where only the size policy is needed, as with PrepareImage in write, a CliImage::SizeFor(*parsed) keeps that decision in the same place. I am not folding the load into PrepareImage, because PrepareImage takes its own size argument.

Behaviour should not change. A failed load still returns kExitUsage. The label and band handling stay as they are. The multi-file case now applies the policy per file instead of once before the loop, but the result is the same. A test should check that plot rejects an image of the wrong size without --force and accepts it with --force, matching show.